When a scan's output is piped into something that stops reading early, such as `scan | head -1`, the scan keeps working through every remaining stock for no reader. It should stop soon after the reader goes, exit 0 and print nothing more.

A second Ctrl-C during a scan should say plainly that the scan was cut off and nothing was written.

`scan --out` naming the database file itself should be refused as a usage error before anything is opened, so that a typo cannot write a result file over the user's data.

Today the scan's stop check, `stopRequested` in `RunCallbacks`, asks only whether `Interrupts()` is above zero. Nothing tells the scan that standard output has lost its reader. The local `PrintLine` writes with `fwrite` and `fputc` and ignores their results. So in `scan | head -1` the loop probably grinds through every stock once `head` has gone, and then goes on to print. `CatchInterrupts()` is called with no words, so whatever a second signal says now is generic, not specific to a scan.

I'll use the shared output module through `cli/output.h`. It gives me `OutputClosed()`, and `PrintLine` probably lives there now, so the local copy goes. The stop check becomes `Interrupts() > 0 || OutputClosed()`. That is the cheapest way to notice a gone reader: the scan already polls that callback between stocks, so no new plumbing reaches into the scan loop. I could instead check only after the scan finishes, but the point is to stop spending time on stocks nobody will see.

After the scan returns, in both `ScanOnce` and `ScanScreens`, a closed output with no interrupt means the run should end quietly. It disconnects `store.DB1` and returns 0, with no error text and no result file. The `Interrupts() == 0` guard matters. If the user also pressed Ctrl-C, the run should keep the existing path, which reports the stop and exits with `InterruptedStatus()` through `ScanStatus`. A reader going away is not a failure, so the exit status is 0 rather than 1. The existing rule that only a whole run makes a result file still holds, because the quiet end returns before that point. The empty-database check still comes first, so that message still shows even if the pipe has closed.

For the second signal, both scan entry points pass `CutOffWords` to `CatchInterrupts`. That function returns "brevant-cli: interrupted at once: the scan was cut off, nothing was written". I'm passing a function instead of a fixed string, which probably keeps the signal side from building text itself. I still need to check that `CatchInterrupts` in the interrupt module accepts this form and that other commands calling it with no argument keep working.

The `--out` check belongs in `RunScan`, in the branch with no screens file, before `ScanOnce` opens anything. If `out` is non-empty and `IsTheDatabase(ctx, out)` is true, it returns `UsageError("scan: --out " + out + " is the database itself; name another file")`. Doing this up front means the store is never opened with a write pending over it. I still need to confirm how `IsTheDatabase` compares paths, for example relative paths and links, so that the check catches the database however it is named.

Tests should pin down four things. Piping a multi-stock scan into something that reads one line and closes gives exit status 0 and empty stderr, and stops before every stock is processed. An interrupt combined with a closed output still reports the interrupted status. A second signal prints the cut-off sentence. `--out` set to the database path is a usage error, and the database file is left unchanged afterwards.